On the scope printout, the "Module: …" line under the heading does not appear on paper. The printed picture is drawn over it, so the module line is hidden even though the PDF still holds the text. The heading and the module line should both sit visibly above the picture, so a reader can tell which module the printout belongs to. The print test should also catch this, not just check that the text is present.

DrawScopePrintout lays out its positions as printer pixels at 600 dpi and scales them by Resolution / 600.0. At that density the bitmap is drawn over the area where the module line is printed. The existing test only reads Doc.getAllText(0) and checks that it contains "Module: " plus the module id. Covered text still sits in the PDF's text layer, so the test passes while the line is invisible. The fix belongs in the layout: I base the positions on 300 dpi instead of 600. At that density the heading and the module line fit above the picture. The font comment there says the font must not grow with the scale, and I'll still check that it holds after the change.

The test needs to check what actually shows on the page, not just the text layer. I'll add a helper, TextShows. It finds the string in the page text and gets its bounding rectangle from getSelectionAtIndex. It scales that rectangle to a render at zoom 2 (144 dpi) and renders page 0 at that size. It then looks for any pixel inside the box whose qGray value is below 80. If the picture covers the text, the box holds only picture pixels rather than black glyphs, unless the picture itself is dark there, so a dark-pixel check is a sound proxy. Page.valid guards pixels at the edge of the box. If the text is missing entirely, the helper returns false. I'll call it for "Module: " next to the existing contains checks.